When a workstation connects to the PostgreSQL server with a role that lacks the rights a download needs, or when a column of viruzedi has a type the download's values cannot go into, scarica4 should fail before the terminal's file is taken. The rights a download needs are INSERT on viruzedi, and SELECT, INSERT and UPDATE on viruzedi_importazioni. On a refusal the file stays in the terminal, nothing waits in _Letture and no rows are stored. The message should name the right that is missing or the column at fault, so the administrator knows what to grant or fix.

The server test suite already covers a role that may not make the ledger. A workstation with the wrong grants, or a database whose viruzedi columns were altered, should be refused before the terminal's file moves. Otherwise the file has left the terminal and the error comes too late to be harmless. I want one test that puts a real role on the server through the whole download and checks both the box shown and where the file ends up.

The engine side is what makes this possible, so it is worth knowing its shape. A check asks the server whether the current user may insert the given columns. It uses has_column_privilege over the list of columns and falls back to has_table_privilege when that gives nothing. A second query reads SELECT, INSERT and UPDATE on the ledger as three booleans, so the missing ones can be named in order. The column names go in as a text array literal, with quotes and backslashes escaped. Asking the server is better than trying an insert and rolling it back. A trial insert needs a row to try, can trip over other constraints, and would only name the first right that fails. The privilege functions answer every right at once. The engine still refuses at the row as well, since rights can change between the check and the write.

The cases each change one thing. The grants the README lists must succeed, store the movement A1|1, and leave one ledger row reading file|1. Missing table INSERT must give [3051] naming the INSERT right on viruzedi. INSERT granted only on codart and idlotto is the subtle case. A table-level check would pass or fail for the wrong reason, so the box should say GRANT INSERT ON viruzedi TO with the role after it, which is the grant to run. Missing UPDATE on the ledger must name UPDATE alone. A ledger with no rights at all must list SELECT, INSERT, UPDATE together. For types, rep as boolean and quantità as money must each give [3464] naming the column. The second also checks that a non-ASCII column name comes back intact.

Roles belong to the whole server, not one database. Each case therefore creates its role with a counter and the test database's name in it, so parallel runs and repeated cases never clash. The prepared SQL writes ROLE as a placeholder, and I replace every occurrence. The workstation URI is the owner's with user=postgres swapped for the new role. Each case gets a fresh database from kPostgresqlEngine.NewDatabase and a fresh init-db, so one case's grants or altered columns cannot leak into the next.

For every refusal the test must pin down the same things. The exit status is 1. The box starts with the expected code and contains the named right or column. The terminal folder still holds exactly 1.txt, _Letture is empty, and no movements are stored. A failure that wrote the message after copying the file out would pass a message-only test, so the folder checks matter most.

Beyond this file, the download path has to run these checks after connecting and before it pulls the file. The existing test on a role that may not make the ledger probably still holds, since it seems to be about creating the ledger rather than writing to it. I still need to look at it against the new all-rights check so the two do not contradict each other.